Images are decoded inside the image class itself, which compiles a single-header PNG/JPEG decoder into that file along with its own size and pixel limits. Decoding should live on its own, separate from the image type, so it can be maintained and tested apart. It must keep current behaviour: PNG and JPEG decode to RGBA and everything else is refused, including truncated files, other formats and headers that claim an absurd size. JPEG needs the same coverage PNG has, so a truncated JPEG or a JPEG frame header claiming 65535 × 65535 pixels yields no image.

Today `Image::decode` does all the work itself. It rejects an empty buffer or one larger than `INT_MAX`, then reads only the header with `stbi_info_from_memory` so an oversized claim is refused before anything is allocated. It refuses non-positive dimensions or more than `maxPixels` (40,000,000), loads four channels with `stbi_load_from_memory`, copies the result into a vector and frees the buffer. The stb configuration macros, the warning pragmas and the pixel cap all sit in the image source, tying the view type to one decoder.

I want `Image::decode` to become a thin wrapper. It hands the bytes to a separate decoder that returns width, height and RGBA, or nothing. It then builds the shared `Image` with the given scale and name, moving the pixel vector in rather than copying it. The header-first refusal and the pixel cap must move into that decoder and hold for both formats. For JPEG that probably means reading the frame dimensions and checking them before any scanline buffer exists. A truncated JPEG also has to fail outright, not come back as a partially filled image. The `<climits>` and `<cstring>` includes and the stb macros can go from this file.

The tests can no longer encode fixtures with stb_image_write. Encoding moves to a shared test helper, probably built on libpng and libjpeg, and on-disk fixtures are read from the fixtures folder. The tests should pin down several things. A PNG keeps exact pixels, including half-transparent ones, and reads outside the image return zero. A JPEG honours the scale. A truncated PNG, a truncated JPEG, a GIF, a PNG header claiming 8000 × 8000, and a JPEG whose frame header was rewritten to 65535 × 65535 all decode to null.